When an update is run on several ports at once, two different --port names that lead to the same device get past the duplicate check. On Linux this can be a /dev/serial/by-id link next to the tty it points to; on Windows it can be "COM3" next to "com3:". Both updates then start on one device, and the second fails as "in use". The command should refuse this at the start. It should name the two --port arguments that clash and say why they clash.

Today CheckPorts treats two ports as one only when DistinctPorts finds two ports with the same PortFileTag. That compares the settings-file tag derived from each name. Two spellings of one device, such as a link and its target or a COM name in another case or with a trailing colon, probably yield different tags. They pass, and two updates run against one device. The error text is also generic ("each --port must name a different port"), so the user cannot tell which two arguments clashed.

I want a real device identity for each name. The serial layer already turns a name into a device path with PortDevicePath. On top of that I'll add PortDeviceIdentity, which hands the path to a platform hook, PlatformPortIdentity. On Linux the hook follows links; on Windows it asks which device a COM name is defined as, whatever the letters' case. A path that leads nowhere is its own identity, so a missing device doesn't break the check. I keep the tag comparison too, because two distinct devices could still map to one settings file.

I'll replace the set with maps from identity to the --port that first named it, so SamePortTwice can report both arguments: "name the same port (<identity>)" or "would share a settings file". It returns empty when every port is its own. The identity is shown through ShownPath so Windows users see backslashes. That also means adding ShownPath to the platform layer and using it in the other places that show paths to people.

Tests should cover:
- a symlink and its target rejected, with both names in the message
- differently cased COM names rejected on Windows
- distinct ports with distinct tags accepted
- ports that are distinct devices but share a tag still rejected with the settings-file wording
- a single --port skipping the check